The headless host cannot use the plugin's word-family grouping, and it cannot compare one account against another. Today insights are asked for with only an account, so key words are always measured against the whole total. The CSV export always lists raw word forms. I want the insights command to accept a second account to compare against and a grouping choice (forms, case, or both), and the CSV export to accept the same grouping. Then scripts and tests can reach the same results the plugin produces.

Right now ExportCsv sends two arguments to the ExportCsv query, the file and the account. PrintInsights sends the Insights query only the account. The plugin side now reads more positions. Insights takes the account, an optional account to compare against, and a group spec like "forms,case". ExportCsv takes the group as a third argument. The host wrappers have to forward those values or the feature stays out of reach from the command line.

I'll add a group string to ExportCsv and add versus and group strings to PrintInsights. Each one goes through Utf8ToUtf16OrEmpty, like the existing arguments, and takes its fixed position in the argument list. An empty versus or group string still fills its slot. The plugin probably treats that as "against the total" or "no grouping", since its tests pass an empty versus with a group. I'll keep the arguments positional and avoid a key=value encoding, because the query protocol already works by position.

PrintInsights has its own lambda for printing errors. While I'm in there I'll switch it to PrintTo(errors), the helper the other queries use. The caller that dispatches Insights and ExportCsv also has to pass command.versus and command.group, which means those fields need parsing from the command line. A host-level test should check that grouped CSV output and the comparison error messages, such as "An account compared with itself has no key words.", come back through these wrappers unchanged.